The command-byte rules for the relay board live only inside the console's compose path. That path works from a full selection and writes into the encoder's own buffer. Other parts of the program need the same bytes, for example the scripting tool's set/on/off/read/delay commands and the relay chaser's step sequence. Today they either copy the bit layout or keep their own literal byte tables, which can drift from what the console sends. The goal is one place that produces a channel command or a timed-relay command from plain inputs, so every sender emits exactly the same bytes as the console.

Right now `CommandEncoder::compose` builds bytes inline. For operation codes 0..3 it starts from code*16 and adds one bit per channel flag (bit 0 for CH1, up to bit 3). For the delayed relay it splits the value into a high and a low 4-bit half. A nonzero high half becomes 0xC0 + 4*hi + ch, and a nonzero low half becomes 0x80 + 4*lo + ch. The channel falls back to 0 when `delayChannel` is outside 0..3. Everything goes straight into `m_buffer` through `append`. No caller can get those bytes without building a `CommandSelection` and going through the buffer and preview machinery. So the chaser hard-codes {0x01, 0x00, 0x02, ...} and the scripting tool would have to do something similar.

I'll pull the two rules out into static functions that return a QByteArray. `channelCommand(operation, flags)` returns one byte for codes 0..3 and an empty array otherwise. `timedRelay(channel, seconds)` returns one or two bytes, or an empty array when seconds is outside 1..255 or the channel is outside 0..`RelayState::channels`-1. `compose` then calls these functions, so there is still a single source of truth. I considered keeping the logic in `compose` and having callers fill a selection, but that would drag the text parsing and the preview along for callers that already hold numbers. A static function with no state is the smaller contract. I'll also replace the literal 4s with `RelayState::channels`, which means the header has to include relaystate.h.

Edge cases. `compose` keeps its own clamp of `delayChannel` to 0 when it is out of range, because `timedRelay` rejects a bad channel rather than clamping it. Seconds that are exact multiples of 16 give only the high byte, and values under 16 give only the low byte. `compose` still builds its preview from `m_buffer.bytes[0]` and `[1]`, so the buffer has to be appended byte by byte exactly as before. `delay.isDelay()` presumably keeps the value within 1..255, but I should confirm that, because if `timedRelay` returned empty, `bytes[0]` would be read from an empty buffer. The chaser can then produce its steps with `SetState` and one flag, then no flags. The scripting tool can call both functions directly.

Tests should pin down the following. `channelCommand` output for each operation across all flag combinations, for example SetState with CH1 gives 0x01 and with no flags gives 0x00. Empty output for None and DelayedRelay. `timedRelay` for 1, 15, 16, 17 and 255 seconds on each channel. Empty output for 0 and 256 seconds and for channels -1 and 4. And `compose` returning the same bytes and preview as before for a range of selections.